The HTTP header classes for this search client carry code nothing calls. That includes the response header's explicit constructor and hasKey, and on the request side the version fields, setRequest, isValid and removeValue. Trim them to what the client actually uses, so the classes stay small and easier to maintain.

The response header source defines a four-argument constructor taking status code, reason phrase and major and minor version. It also defines hasKey, a case-insensitive scan over m_fields. Neither appears to be used any more; the client builds and reads responses through other paths, and the value() lookup stays. On the request side, method and path are all callers set. The version numbers, setRequest, isValid and removeValue go unused. So the request header shrinks to an inline method/path constructor with setValue, value, hasKey and values. Its class comment drops the mention of version.

I will delete the response-side definitions and their declarations in the response header's own header, which still needs a look. I also need to check that no caller relies on the response constructor's arguments; if something still builds a response with a status code, it has to move to whatever setter the class offers. The build and the existing HTTP client tests will show whether anything broke. Behaviour should not change, so no new test is needed beyond lookups of value() still ignoring case.